In drawnImage, the statement that builds the cache key is a single line that runs past the project's line-length limit. It is hard to read, and it probably trips the formatter check. Rewrap it to the usual style, with no change in behaviour.

The cache key in drawnImage is made from a QStringLiteral with three .arg calls. The first takes image.cacheKey(). The other two take the fit width and height when shrink is true, and 0 otherwise. Today the whole chain sits on one long continuation line after the equals sign. That is the only problem: it is too wide and awkward to scan next to the shorter lines around it. The result is correct. I only want to break the chain so that each .arg call sits on its own line, indented four columns past the QStringLiteral call. That is how clang-format usually splits a member-call chain that does not fit.

The key text must stay the same character for character. If it changed, entries already in drawnCache would no longer match and everything would be redrawn. So the argument order, the ternaries and the format string all stay exactly as they are. No test needs changing. The current tests should pass untouched, and a formatter check should now accept the line.